The cloud and water sprites already snap their scrolling texture offsets to whole pixels, so a slow scroll redraws only when the picture moves by a full px. That snapping lives as a private helper in one source file, though. The progress bar needs the same rounding of a fraction to whole px steps, and today it writes its own version. I want one shared, tested rule for "round this value to a whole number of px, and leave odd inputs alone", used by the cloud, water and progress objects. That way the behaviour is the same everywhere and is covered by a test.

In this file, an anonymous-namespace helper, WholePixelOffset, takes an offset and the px that one texture unit spans. It rounds offset times span to a whole number in double, then divides back. It returns the offset untouched in three cases: when the span is below 1 or not finite, when the offset is not finite, or when the rounded px count is not under 1e12 in magnitude. sObjCloud uses it with the quad's top and left edge lengths. sObjWater uses it with those edges divided by the absolute x/y scale, and skips it when the scale is zero. Because the helper is file-local, sObjProgress::DrawnValue rounds mValue times steps on its own instead. That is the same idea, minus the guards.

I'm moving the helper into scene_math as SnapToWholePixels(value, pxPerUnit), keeping its body and guards as they are, and declaring it probably in scene_math.h. All four uses here then call it under the new name. I'm keeping TopEdge and LeftEdge local because only these sprites use them. For the progress bar, DrawnValue keeps its own check that steps is at least 1 and its clamp to 0..1, and calls the shared function. Going through the shared helper adds its non-finite and magnitude guards, and it rounds in double rather than float. I think that difference is harmless. scene_math.cpp needs cmath for round, isfinite and fabs. The progress source needs to include scene_math.h.

A test in the scene-math group should pin down the arithmetic and the pass-through cases. 0.26 at 10 px per unit gives 0.3, 0.24 gives 0.2, and -0.26 gives -0.3. 0.0013 at 800 lands on 1 px, so 0.00125. A span of 0.5 leaves 0.26 alone, and so does an infinite span. An infinite value comes back infinite, and NaN comes back NaN. The existing leaf test already covers whole-pixel stepping at the object level, so the new test stays focused on the function itself.